Today two copies of the program can be started on the same data folder and both work on the same files, and a damaged database is opened and used as if it were fine. The start should stop with exit code 1 in both cases, before any file is touched or any database is read from or written to, and cleanup must still happen.

Programmstart currently sets the storage hooks, starts the services, creates the program services and then calls oDBFkt->Initialisiere_Datenbanken, which is the only check: if it fails, alleFreigeben runs and the start returns 1. Nothing stops a second instance on the current directory, and nothing checks the databases for damage after they are initialised. I plan to add a separate startup-checks module with two functions: one takes a program lock on QDir::currentPath() and one reports whether the databases are intact. The lock has to be taken right after startServices and before the Dienst loop creates anything, so a second copy quits before touching any file. The damage check goes directly after Initialisiere_Datenbanken, since it needs open databases but must run before anything reads them.

Both failure paths reuse alleFreigeben, so that function must also release the lock. It does this right after stopServices. Releasing has to be harmless when no lock is held. This covers the early failure, where the lock was never taken, and also a second alleFreigeben call. Tests should pin down four things: a second start on a locked folder returns 1, the lock is free again after alleFreigeben, a damaged database returns 1 without writes, and a clean start still proceeds.